The RTF corpus test only checks that LibreOffice shows Tolvi's rewritten copy of a file the way it shows the original. It never checks that Tolvi itself reads the same words as LibreOffice. The corpus is also missing files from several sources: .docx routed through LibreOffice (including Word's Symbol and Wingdings bullets), an .odt with an anchored picture, and AbiWord output. Pictures, links and footnotes can be lost in the round trip without the test noticing. I want the corpus widened, those three counted, and each file's text compared with LibreOffice's reading, line for line.

Today the corpus test writes each file back out and has LibreOffice render both the original and our copy. It then compares tag counts such as `<tr`, `<sup` and `<sub`, and checks that the flat ODT positions stay under 100. After `shownText` flattens the HTML, it strips only the bullet • and numbers like "1." as list marks. That works only for the original file set. Once the corpus gains the lo_docx files, lo_docx_puces.rtf with its Symbol and Wingdings bullets, an .odt with an anchored picture, and AbiWord files, other bullet glyphs appear: –, ▪, ◦, ✓, ➢ and ■. Those would leak into the compared text, so the mark pattern in `shownText` has to accept that whole set.

The round-trip check also cannot see pictures, hyperlinks or footnotes going missing. The writer is learning to write original picture data back (`kRtfPictureData`/`kRtfPictureKind`), to wrap fields and to put footnotes where their marks stand. So I will also compare counts of `<img`, `href="http` and `sdfootnoteanc` between the two renderings. These are cheap string counts on HTML we already have.

The bigger gap is that nothing checks the reader against a reference. I'll add a second test, SameTextAsLibreOffice. It copies the corpus into a temp dir and has soffice convert it to plain text with "txt:Text (encoded):UTF8". It then reads each file with `readRtf` and compares lines. Comparing HTML would drown in styling differences, and text with line structure is the level at which readers should agree. The test skips when soffice is not installed, like the existing one.

Normalising is the subtle part. LibreOffice's text export drops pictures, so I remove the object replacement character, `kPictureNotShown` and BOMs. LibreOffice also keeps Symbol and Wingdings in the private-use area, so I map F06C, F06D and F0FC to λ, μ and ✓, as `shownText` does. I collapse blanks, strip a leading list mark and drop empty lines. The mark set here is wider than in `shownText`: it also includes the middle dot · and "o", because Wingdings-less bullets and Courier "o" bullets come through as those. Footnotes are another problem. Our reader appends them as paragraphs at the end, flagged with `kRtfFootnote`, while LibreOffice's text export probably places notes elsewhere or leaves them out. So `mainText` skips blocks carrying that property, and it turns U+2028 line separators into newlines so soft breaks count as lines the way LibreOffice writes them.

On failure, EXPECT_EQ on the QStringLists should print both sides joined with " | " so the mismatch is readable. I'll also print a tally ("Same text as LibreOffice: n / total files") to std::cout, which needs `<iostream>`. That gives a progress figure even while individual files still differ.

This leans on reader work going in alongside it: field instructions becoming anchors with hrefs, footnotes tagged, list-text unicode bullets mapped through `listMarkToUnicode`, and right-to-left paragraphs. The header comment needs updating to describe the new corpus sources and the second promise, that LibreOffice reads the same text in each file. The tests should pin down that every corpus file yields identical comparable lines and that the three new element counts match across the round trip.